The test clock that holds the send limit still is defined only inside the session send tests. Other network tests now need to drive that same clock. They should share one definition, so that the tests do not clash with duplicate definitions and keep working as they do now.

Today this file defines DrivenSendClock itself: a struct that swaps in its own reader through SetNetSendClock and restores the previous clock when it dies. Its static `now` is defined outside the class, in this file. Shared test code now defines the same struct with an inline static `now{0}`, next to a new CountedSleeps helper. Probably more tests will move the send limit's clock by hand, for example around how AskHost now counts its looks for the answer only after the host has taken the question or the send limit has passed. Two class definitions with the same name, plus an out-of-line static here, would give a redefinition or a duplicate symbol. So the local copy has to go, and this file uses the shared one.

The shared struct has the same members and behaviour: it stands still unless a test moves it, and its destructor restores the previous clock. So the test below that moves `now` by quarters of the limit should not need to change. I still need to check that this file sees the shared definition, probably through an include it already has or one I add. The existing send tests should pass as before. The usual use of one clock per test stays the same, with the static `now` carried over between tests as it is today.